Game::linkFailed and Game::linkCutOff each build the same "Connection Problem (number - description)" critical box inline under the WinSock error title. Two copies of that text can drift apart, and the wording of a connection problem should stay identical whichever way the link is lost. Behaviour and stake handling must not change.

Right now linkFailed and linkCutOff both call linkLost with a BoxRequest written out in full. Each formats "Connection Problem (%1 - %2)" from the number and description, uses kSocketErrorTitle, and sets BoxIcon::Critical. The only real difference between them is the stake flag: false when the system reports an error, true when the peer goes silent or floods. Everything else is a copied literal, so a future wording tweak in one place could miss the other and the two paths would report differently.

I'll put a small problemBox(number, description) helper in the anonymous namespace next to kSocketErrorTitle and have both handlers call it. That keeps the stake decision and its comment visible at each call site. I'll keep it as a plain file-local function, not a Game member, because it needs no state. The box text, title and icon stay exactly the same, so the existing raw-peer and wagered-link tests that compare the problem text should pass unchanged. Those tests also now share a helper that connects the raw peer and waits for its name.